A few test files are not laid out the way the project's formatter, probably clang-format, wants. Adjacent string literals sit together on one line, so a format check or reformat flags them. These tests should be formatted consistently, with exactly the same behaviour.

In the parameter test, the case for a Notepad file with a byte-order mark builds its text from the literal "\xEF\xBB\xBF" placed directly before "2023-01-01", on one line, then concatenated with resto and "Tensi\xC3\xB3n\r\n". The split into two literals is deliberate. The character after the last escape is "2", a hex digit, so joining them would make \xBF swallow the date digits and corrupt the bytes. The same holds in the text-decoding test ("a" follows \xBF) and the settings test ("d" follows \xB3). The formatter seems to want each adjacent literal on its own line, with the operands re-indented.

So I keep every literal separate and only move them onto their own lines. I do not merge them or rewrite the bytes another way, such as with octal escapes, because that would risk changing what is tested. I apply this to all three test files so they agree. Nothing new needs testing. The existing expectations must still pass unchanged, which confirms that the bytes are identical.